When START is pressed, keyboard focus can stay on the race-length field or one of the lists. A stray key press or mouse-wheel turn during the ride then changes the race length or a selection. Once the race is running, focus should move away from them.

Today RaceControlPanel connects the start button's clicked signal to RaceControl::StartButton1Click. It routes captionChanged only to the button text, and clockShown to the clock frame. Nothing moves keyboard focus when the race starts. Whatever widget had focus before, such as the race length spin box, keeps it. The test file already checks that a wheel over the race length steps the value, so a wheel during the ride would alter it.

I will hook captionChanged, which fires when the phase changes. When control_.phase() is no longer RacePhase::Idle, I give focus to clockFrame_ with Qt::OtherFocusReason. The frame shows the clock and probably ignores keys and the wheel. Focus must not land on the start button either, because a space key could stop the race. Going back to Idle leaves focus alone. A test should focus the race length, call StartButton1Click, and check that neither the race length nor StartButton1 still has focus. The clock frame probably needs a focus policy that accepts focus, which is worth checking.